The station's web API says nothing about the satellite's passes. The orbit tool can work out passes from the elements file and the station's place, but someone looking at the web page cannot see when the satellite next comes over, or how each recent pass went. There should be a `/api/v1/passes` endpoint that takes a `from`/`to` range and returns the satellite's name, the elements' epoch and age, whether they are old, the next passes, and the past passes in the range. Each past pass should say how many beacons it brought and when the first and last ones came.

When the station has no orbit, or no usable elements yet, the endpoint should refuse plainly. It should also refuse a bad range. No refusal may reveal the station's folders.

Today `/api/v1/passes` is not an endpoint. The API test even uses it as its example of a path that answers 404 "no such endpoint". The API sources hold the board, the archive path and options, the aircraft register and a clock, but nothing about the orbit. The pass arithmetic and its text helpers (`IsoTime`, `AzimuthTenths`, `Name`, the old-elements threshold) live privately in the orbit command-line tool. I want to move those into a shared pass-text unit so that the tool and the API print a pass the same way. The API can then reuse `PassJson` for a pass's keys and add the beacon fields after them. I will widen `ApiSources` with an elements path, a NORAD id and a `place`, and have the station fill them from its options. In the test I will switch the "no such endpoint" example to `/api/v1/orbit`.

The tricky part is matching beacons to passes. The archive is indexed by satellite time, but a live beacon belongs to the pass during which it arrived. Its satellite clock may be far off. So I count live beacons by `received_ms`, and logged ones, which have no arrival time, by their satellite time. To find live beacons whose clock is wrong, I read the archive over the span of the passes widened by a day on each side. I also cap the read at `most_report_beacons` with a 413 reply, though the reports endpoint refuses with a 400. Each beacon's time is placed with a lower bound on `los_s`. It belongs to a pass only if it is not before that pass's AOS. A beacon between passes falls in none.

I could instead match by satellite time only, which is how the archive is queried already. But that would put a live beacon with a two-hour clock error into the wrong pass or into no pass. The test pins exactly that case: a beacon stamped 10:00 that arrived at 12:35 must count for the 12:31 pass.

For the edge cases, the test uses a fixed sun-synchronous TLE over Munich with a clock at 16:00. The pass times come from the reference script. The second pass ends at 14:15:14.979, so a logged beacon at 14:15:14 is inside it and one at 14:15:16 is outside. The printed LOS still rounds to 14:15:15. A live beacon that arrives at 13:00, after the first pass, counts in none. The third pass has no beacons, so its first and last are null. The test also expects the epoch, an age of 0.2 days, `elements_old` false, and the next pass at 23:15:29.

For refusals, there are three 404 cases. An empty elements path or no place gives "this station knows no orbit". An elements file that does not exist yet (the station fetches it) gives "this station has no usable elements yet". A time that does not parse gives a 400 starting "from: ". A backwards range gives "the range ends before it begins". None of the replies may contain the test folder's path, so the missing-file message must not echo the path.

Elsewhere, the station needs to build its sources field by field, since aggregate init no longer fits. The orbit tool must drop its private helpers in favour of the shared ones. I still need to check that the CLI's printed output is unchanged by that move.